The file-system layer can read a file's access control list but has no way to learn what a folder's default list will hand to files made in it, and it cannot make folders at all. Both are needed, probably by the traces code, to create folders and judge the permissions new files will get. The ability to truncate a file and to add a user to a list appears to have no callers and should go.

Today `AccessList` goes through the `ListOf` helper. It tries `acl_get_fd`, and if that fails with EBADF, as for a folder opened only to be walked through, it reads the list by the `/proc/self/fd/` name. There is no default-list counterpart. `acl_get_fd` cannot fetch a default list, so the path route is the only way to get one. I plan to give `ListOf` an `acl_type_t` and use the fd call only for the access type, then move the body of `AccessList` into an `EntriesOf` helper that both public calls share. One thing must differ between them. The shortcut that treats a list equal to the mode as saying nothing applies only to the access type, because a folder's default list means something even with just three entries. ENOTSUP or ENOSYS still reads as no entries. A folder with no default list should probably come back as an empty list and so as no entries, which I still need to confirm.

I will remove `LetUserIn`, its helper `SetPermissions` and `Truncate` rather than leave them unused, but first I must check that no caller or fake override still refers to them. `MakeFolderAt` is a thin wrapper, probably over `mkdirat`. The fake file system should route it through its step machinery like the other calls. Tests should pin down the default-list entries read on a folder opened by path only, and the use of the fake's `ListedUser` for both list kinds.